Template output writes tag values straight into the file. The Default template set produces an HTML page, so a title such as "<script>…</script>", or an artist holding "&" or quotes, lands in the page as markup and breaks it. The Default set should treat values as text and escape them for HTML. Stored sets that make plain text or CSV need the values unchanged, so escaping has to be a per-set choice that is saved and loaded with the set's other keys, with the template's own markup and its replacement text left untouched.

Today the expansion substitutes each field value into the template line as raw bytes. For the Default set that is wrong, because its body is table rows like "<tr><td>%2</td><td>%1</td>". For a text template such as "%2|%1" raw bytes are exactly right. So escaping belongs to the set, not to the writer. I want a flag on the template set, default-on for DefaultTemplateSet and off for a freshly named set. StoreTemplateSet writes it as a key in the ini right after REPSTR, as "SAFEHTML=1", and LoadTemplateSet reads it back. A set stored before this existed probably has no key and should load as off, so existing text templates keep their output.

The escaping is applied to the expanded value only, never to the whole line. Escaping the line would destroy the template's markup, and the replacement text for empty values may itself be "&nbsp;". I escape &, <, > and the double quote, and it covers path codes too, so a file name with "<x>" comes out as "&lt;x&gt;". The expansion context is the natural place to carry this. One subtlety is Shift-JIS: escaping must see whole characters, and a value ending in a lone lead byte is still kept whole today and is to be trimmed, so the escape step runs after that trim.

The test should set a title of "<script>alert(1)</script>" and an artist with "&" and quotes. The Default set should write the escaped cells in the HTML. Then it stores "Text" without the flag and "Page" with it, and checks the ini carries "REPSTR=-\r\nSAFEHTML=1\r\n". Loading should give each set back its flag. Text output should keep the raw values, header and footer included, while Page output escapes them. The dialog needs a checkbox bound to the flag as well.